After a Reset of the SY77 effects page, the unit shown on the page can stay out of step: the loaded voice and the synthesizer may still hold the values edited before the Reset, not the block as read. That happens when the page's filling sends nothing for a control. It happens in both the voice common editor and the drum editor. After a Reset, the voice and the synthesizer should both hold the whole effect block as read.

Today Finish_SY77_Effects_Reset sends the two Stereo Mix boxes. It then sends, through SY77UnitsNotShown, every unit except the shown one, type first and then its other bytes. The shown unit is left to the page's filling. The filling only sends a control when what it displays changes. A type list left on the same row, a label keeping its text, or a type without settings sends nothing. So any byte of the shown unit edited earlier stays wrong in Loaded().CurVoiceCommon and on the synthesizer.

I'll replace the helper with one that also takes the loaded voice's block (`held`). For the shown unit it compares each byte with `block` and sends only the bytes that differ. If the type differs, it sends the whole unit in order, just as after choosing a type. I won't send the shown unit unconditionally, because that would duplicate whatever the filling did send. A shownUnit of -1 (mode 0) or one out of range adds nothing. The drum editor needs the same call, with `held` taken from CurDrumVoice at SY77EffectsInDrumVoice.

The tests should pin down three things. First, when the type differs, the shown unit follows the other units in full. Second, when the type matches, only the differing bytes are sent. Third, afterwards the voice holds the window's block from byte 1 onward (the mode is the filling's to send), and no notes are sent.